When a permission is checked against the security tables read on a connection other than the security one, the reachability test still probes the security connection. A failure is then missed, or reported for the wrong database. The check should test the connection the tables are actually read on.

Right now `SecurityPart::reachable` always asks the data module about `ConnectionRole::Security`. `permitsOn(role, controlName)`, however, points `security_` at `dm->connection(role)` with that role's dialect before calling `permits`. That call probably goes through `reachable` before it reads anything. So during a check on another role, a broken connection for that role is never noticed, and the error the user sees can describe the wrong database. The fix is to remember which role the check is using. I'll add a `checkedOn_` member that defaults to `Security` and have `reachable` probe that role.

I could pass the role down through `permits` instead, but its signature is shared with the ordinary path, so a member set around the call is less invasive. `permitsOn` sets `checkedOn_` just before `permits` and puts it back to `Security` right after, before `closeDatabase`. A later check on the normal path then sees the default again. A test should hold another role's connection unreachable. It should then confirm that `permitsOn` reports that role's error, and that a later ordinary check probes Security again.